The UI code is laid out unevenly. Some signatures and calls wrap at a narrow width, and short single-statement ifs are split over two lines. The goal is one consistent layout: a wider line limit, and short guards kept on one line. That makes the controls helpers and pages easier to read and diff. Behaviour must stay exactly the same.

Right now edicaoRotulada breaks its parameter list after largura, leaving altura and rotuloCriado on the continuation line. Its `if (rotuloCriado)` guard, which writes the created label back through the pointer, also spans two lines. The declaration in the header wraps the same way. Other UI files, such as TGrupoOpcoes, TPaginaConfiguraBase and the main window, have the same narrow wrapping. So this is a project-wide reformat to a wider column limit, with short ifs allowed on a single line. I'll apply it consistently rather than hand-editing this one function.

Nothing semantic may change. edicaoRotulada must keep creating the QLineEdit at the given geometry, placing the caption 3 pixels above it, setting the buddy, and filling rotuloCriado only when it is non-null. The header default of nullptr must stay. There is nothing new to test. A build plus the existing checks on the connection page fields, which should still show their captions, is enough to confirm behaviour didn't shift.